The benchmark suite measures the league draw, the tournament draw and the standings text, but it has nothing for the event's web page. That page is the self-contained HTML showing every group's schedule and table. Producing it is new work that runs over every name and every match, so a slowdown there would go unnoticed. I want a benchmark for a full league evening that times building and rendering the whole page, reports the document's size, and fails loudly if the draw does not assign.

This benchmark file already holds BM_LeagueAssignment, BM_TournamentAssignment and BM_LeagueStandings. Each one builds a host with fullHost and runs under the same registration: nine repetitions, aggregates only, in microseconds. The page library now offers pageViewOf, which resolves names through a ToUtf8 converter into a PageView, and renderPage, which turns that into the document. Nothing here measures either step. I'll add BM_LeaguePage next to the standings benchmark and give it the same registration so the numbers compare directly.

For setup I'll take fullHost(false) and assign. If the outcome is anything but Assigned, I'll call SkipWithError and return, so a broken draw reports an error instead of timing an empty page. Then I'll fill results for every match of every group, up to state.matchCount[g], alternating 2:0 and 1:2. That way the tables have real wins and losses to lay out. The Header gets an empty title, which falls back to the default, a fixed drawnAt, the host clock as seed, no seed text, a 64-character fingerprint and no program name. I'll pass no playoff, so only the league groups render.

For the converter I'll use an identity lambda that wraps the text in an optional. A real cp949 conversion would mix the cost of conversion into the page timing. The identity converter also never fails, so dereferencing the optional from pageViewOf is fine here. Inside the loop I'll time both steps together, because that is what a user waits for. I'll keep the byte count with DoNotOptimize and report it as a "bytes" counter, so a change in output size shows up beside the timing. The file also needs an include of page/page.h.